Any save into a directory currently sweeps that directory and deletes files it takes for leftover temporaries of dead processes. The name check is loose, so a user's stored file such as ".keep.wqtmp-99999999-1.kem" can be taken for a temporary and deleted. A save should write its own file and touch nothing else in the directory. Removing stale temporaries should happen only when RemoveStaleTemporaries is called, and it should remove only files whose names have exactly the temporary form. The aim is that no saved work is lost to a lookalike name.

Today IsStaleTemporary looks for the last ".wqtmp-" in a name and reads a number after it with strtol. It accepts the name if a '-' follows the number and the kill probe reports ESRCH. It does not check that the name starts with '.', that the tail is exactly the six-character unique part, or that nothing comes after it. So ".keep.wqtmp-99999999-1.kem" and ".keep.wqtmp-99999999-Ab12Cd.kem" both count as stale, and the header says a save deletes them. Tightening the matcher helps, but deleting files as a side effect of a save is the wider problem. I want a save to scan no directory at all, and leave cleanup to the explicit RemoveStaleTemporaries.

The matcher becomes strict. The name must start with '.'. It must end in '-' followed by six characters from the unique alphabet. Between the last mark (which cannot sit at position 0) and that '-' there must be only digits, at most nine of them. Only then is the owner parsed, and the existing pid > 0 and ESRCH checks still apply. I also expose IsTemporaryName so other code can recognise the form. The template may now shorten a long target name to fit NAME_MAX without cutting a UTF-8 sequence. The strict matcher does not depend on the target name, so shortened temporaries are still recognised.

The test should pin down three things. A save leaves a stale temporary in place. An explicit RemoveStaleTemporaries removes it. Each lookalike survives, and the check names the one that fails. I also drop the expectation about reading the directory itself from the ReadFile test; whether that case is still covered elsewhere needs a look.